With tracers and response units together, the water balance's solute accounting does not close. When the members of a response unit take on a copy of their master's state, solute appears in or vanishes from those cells, and no term records it. The dynamic-glacier combination with response units is left pending because the rain's tracer closes to only 0.99505 of its input. I want the solute these copies add or remove, beyond what the cells' own fluxes explain, booked per subbasin and written out on process 0. The tracer balance should then close for response units alone, with static glaciers, and with dynamic glaciers.

Today the class books solute in two ways. GatherSolute sums each booked tracer over the snow pack, the leaves, the glacier snow, firn and ice, and the soil column, per subbasin. Separately, around a glacier evaluation, solute_before_evaluation_ and evaluation_solute_ record what the evaluation moves, and WriteEvaluationSolute emits glacier_evaluation_solute.txt. Response units have no booking. Copying the master's stores onto the member cells changes their solute outside any flux, so the conservative share falls short. The pending note names this: the copy of the glacier parts' solute to members of another glacier share has no term.

I plan a per-cell booking. For each booked tracer I keep each own cell's solute at the last booking in unit_solute_last_. At the next booking I compare the cell's solute now with that start plus what its own fluxes account for. The remainder is what the copy did, and I sum it per subbasin into unit_solute_ at (t - 1) * (n + 1) + i on process 0. For this I pull three pieces out of GatherSolute: the store lookup (ResolveSoluteStores), the subbasin test (OwnSubbasin), and a cell's weighed solute (CellSolute, with 1 - g for the free part and g for the glacier part). GatherSolute then stays identical in result and the new booking uses the same definition of a cell's solute. Counting only at the subbasin level would not work, because the copy moves solute between cells of differing glacier shares.

Edge cases come from the glacier evaluation and the weights. Its change to a cell must stay the evaluation's, so MarkUnitSoluteEvaluation snapshots into unit_solute_evaluation_ around it. The weight g comes from PartShare. On dynamic glaciers it is the share now, otherwise 0. With `step` it is the share used for the step's fluxes, which step_shares_ holds. On the first booking BeforeStep calls BookUnitSolute(false), which only takes the cells' solute as the start. AfterStep calls BookUnitSolute(true) before step_shares_ is cleared. The glacier part's outflow solute probably needs the snow model's GlacierPartOutflowSolute. BooksUnitSolute gates all of this so runs without response units or tracers skip it. Both writes go through one WriteSoluteBooking.

The tests should read response_unit_solute.txt alongside the evaluation file and add its con line into the conservative share. Three combinations should close: a spring window on response units, static glaciers with response units, and the formerly pending dynamic-glacier case.